The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `Decode` signature, the over-length `tooLong` error line and the `count_if` return in `UsedCount`. Short functions like `IsFlag` and `Close` are squeezed onto one line, and loop bodies sit on the same line as their `for`. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want this file and its neighbours brought to one consistent layout, with no change in behaviour.

Today this file mixes styles. `IsFlag` and `Close` are written with their whole body on the signature line. `UsedChildren` keeps its `for` and the accumulating statement on one line. A few statements overflow the width the rest of the file keeps to: the `Decode` definition, the `ui.Error` call guarded by `tooLong` in `Open`, and the `static_cast` around `std::count_if` in `UsedCount`. Nothing here is a bug. The cost is readability and churn, because anyone touching these lines tends to rewrap them in their own way.

The fix is purely mechanical. Every function body goes on its own lines. Every loop body moves below its `for`. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis, or broken after the `static_cast<int>(` with a deeper indent. Short single-line `if` statements can stay as they are. The `tooLong` one only splits because it is too long, and it stays an unbraced single statement. I would rather apply these rules the same way everywhere than hand-edit only the worst lines. The same pattern shows up in the info record code, the registration code, the header for this class and the test helpers, so they should move in the same step. Otherwise the inconsistency just shifts around. Whether the rules live in a formatter configuration file still needs a look. If they do, it should carry them so future edits stay in line.

The main edge case is keeping semantics fixed. An unbraced `if` or `for` body moved to the next line must still be the only statement it governs. The `Decode` declaration in the header must keep its default argument `problem = nullptr`, while the definition here stays without it. I also need the `static_assert` expressions elsewhere to stay the same sums, only rewrapped.

No new test is needed, since behaviour does not change. The existing tests for encoding and decoding the sound tree record, and for the info record round trip, should all still pass and build without warnings.